Stage 4's boss spells out its own copy of the usual boss hit response for its first body: the damage, the halving for a matching element, the sound, the bursts and spending the shot. I want it to use the shared boss hit instead, so the two cannot drift apart, while body 1 keeps its one extra burst.

In Stage04Boss::HitTest, the first ForEachShotNear lambda (around x, y) first spawns one burst of `element` at the truncated position. It then works the hit out inline. A shot of the same element takes s.power * 0.5 off hp, plays enemydamage_small and spawns one more burst. Any other shot takes the full power, plays rt_cursor01 and spawns two more bursts. SpendShot ends it. The comment above describes this as body 1 bursting once more than the base's hit. That fits this code being a hand copy of the shared response plus one leading burst.

So I keep the leading SpawnEffectBurst and hand the rest to TakeBossShot(*this, s). I still need to confirm that TakeBossShot does exactly these steps: the same halving, the same sounds, the same burst counts and the shot spent. If it differs, body 1's behaviour changes without anyone noticing. Body 2's lambda stays as it is. The check is the boss fight tests on stage 4: hp should still drain the same way, the phases should end on hp as before, and each attack should pay the amounts in the paid table.